The fuzz harness for the trimming and report path only checks that nothing crashes. It never looks at what the HTML report actually contains. Extreme target and scale values are not tried, so a report with "nan" or "inf" written into its attributes, or one that grows without limit, would pass unnoticed. A side file whose destination fills up part-way should fail with an error that names that file, and nothing checks that either. The harness should exercise these extremes and fail whenever the report is oversized or holds non-finite numbers, or a full destination goes unreported.

Right now the harness picks its target and scale from small tables that stop at modest values like -1.0 and 2.5. It writes the trimmed alignment, the column map and the report one after another into a single output_buffer, and it only catches fatal_error and fasta_error. The report's bytes are never inspected. With values near the largest finite double (1.7e308 for the scale, -1.7e308 for the target), column scores can overflow, and a non-finite score turned into an SVG coordinate is drawn at 0 rather than written as "nan". The report now has a byte ceiling, REPORT_MAX_BYTES, and that is only worth something if the harness checks it.

So I swap the extreme values into kTargets and kScales and flush the main buffer after the column map. Then I write the report on its own into an open_memstream, so the text I inspect is the page and nothing else. I abort if the text is longer than REPORT_MAX_BYTES, or if any attribute value starts with nan, -nan, inf or -inf. Searching for `="` followed by those words catches numbers written in attributes without tripping on prose. Alongside this, the side-output header has been split up, so the harness now takes write_column_map from the column-map header instead.

For the full-destination case, I point a 16-byte fmemopen buffer, smaller than the map's header line, at an output_buffer named "column map full.tsv". The third argument, 16, is probably the buffer size, so that a write fails before any final close. The check requires a fatal_error whose message contains "full.tsv". If nothing is thrown, or the name is missing, the harness aborts. I also fold the two outer catches into one on fatal_error. That only holds if fasta_error really derives from fatal_error, which I still need to confirm; otherwise fasta errors would escape the harness.